The string table test checks only that a stray invalid byte becomes U+FFFD when UTF-8 is converted to UTF-16. It never checks that a valid three-byte character above the surrogate block, such as U+F900, survives intact, especially right after an invalid byte. Such characters appear in localized text, so a regression here would garble strings.

The test currently feeds `StringTableWriter::Utf8ToUtf16` the input "a\xff" "b" and expects "a\uFFFDb". That covers one malformed lead byte and nothing about well-formed multi-byte sequences near the edges of the Basic Multilingual Plane. A converter that decides validity from ranges can easily go wrong above 0xD800. It might treat everything from there up as a surrogate, or compare the lead byte with an off-by-one bound, and then wrongly replace characters in U+E000–U+FFFF. I still need to look at the converter itself to see whether it has such a bug or only lacks coverage.

Rather than adding a separate assertion, I extend the existing input so that a valid EF A4 80 sequence follows the recovery from the bad byte. The expected result becomes "a\uFFFDb\uF900". This pins two things in one line. Decoding resynchronises properly after U+FFFD is emitted, and a three-byte code point above the surrogate range maps to itself as a single UTF-16 unit.